The GL context that draw tests render into differs from the one the program itself sets up. It can come with fewer colour, depth or stencil bits, and texture edge clamping is never turned on. Test pictures can then show depth banding and tile seams that the running program never shows. Tests should draw into the same kind of context the program uses, and a test should guard this.

The test context helper asks SDL only for a compatibility profile and, when wanted, double buffering. It accepts whatever colour, depth and stencil sizes the driver picks. Its bind() fills the gGLCall table and stops there, so gGLState.edgeClampSupported keeps whatever value it had and clamped texture edges are never used. The program's start asks for more than this, which is probably why tests show depth bands and seams between tiles. I'll set SDL_GL_RED/GREEN/BLUE_SIZE to 8, DEPTH_SIZE to 24 and STENCIL_SIZE to 8 before the window is created. In bind(), I'll set edgeClampSupported from SDL_GL_ExtensionSupported for either the EXT or the SGIS texture_edge_clamp name. That follows the driver's actual extensions rather than forcing the flag on, so a driver without the extension still behaves the way the program does on it.

In the draw tests, a new case should read GL_RED_BITS, GL_DEPTH_BITS and GL_STENCIL_BITS through gGLCall.glGetIntegerv and expect exactly 8, 24 and 8. It should also expect edgeClampSupported to be true, since Mesa offers the extension. I'll add a note in the helper's header comment saying why these settings matter.